Unzipping accepts archives of any entry count and any unpacked size, so a small download can fill the disk. It also unpacks ".git" folders, whose hooks git would later run. Oversized archives should be refused before anything is written, and git folders or files at any depth left out.

Today `unzipInto` scans the whole archive before writing. It refuses bad names and empty archives and marks links and devices as skipped, but it never looks at sizes or counts. The write loop copies whatever `unzReadCurrentFile` yields. I want the new limits in that same pre-scan, so a refused archive leaves nothing behind. I will stop once `entries.size()` reaches `kMostUnzipEntries`. I will add each `uncompressed_size` to a running total and refuse when either one entry or the total passes `kLargestUnzip`. Because each entry is also capped, a total that wraps past the top of its type is still refused. I will keep each entry's declared size and stop writing once more bytes arrive than it declared.

For ".git" I will mark the entry skipped, as links are, rather than refuse the whole archive. The match is per path component, case-insensitive and at any depth, and it also covers a ".git" file. The test zip writer needs a way to add large runs of zeros, using zip64 near 4 GiB. Tests should cover too many entries, too large a total, and a mixed-case ".git" folder being skipped while its siblings are still written.